The header constant for the ellipsis string is called just `ELIPSIS`, even though it holds the text that is appended to cut-off lines. The bare name is vague, and it probably collides or would collide with other uses of the same word elsewhere in the project. Callers should refer to it as `ELIPSIS_TEXTO`, which makes clear that it is the literal text. Truncation and drawing must behave exactly as they do now.

Today `ELIPSIS` is an inline constexpr string_view holding "\u2026" inside namespace `tolvani`, next to `MAX_BYTES_TRAZO`. This file uses it in three ways. In `dibujar_linea` it measures the ellipsis width with `CalcTextSizeA` and reserves its byte size under `MAX_BYTES_TRAZO` before calling `prefijo_utf8`, then appends it to the visible text. In `texto_para_trazo` it subtracts its size from `max` when `max` is larger, or else uses 0, and then appends it. None of that logic has to change. Only the name is the problem.

I am renaming the constant rather than qualifying each use with the namespace. A plain name like this can clash in ways namespaces do not fix, for example with a macro, which is probably the concern. A more specific name avoids that kind of clash everywhere. I keep the value, the type and the declaration next to `MAX_BYTES_TRAZO` as they are, so that the UTF-8 character (three bytes) and all the size arithmetic stay exactly the same.

Every reference in this file has to switch over, along with the header declaration. Other files that include the header may also use the old name, so I still need to search the project for them before building. A test should fix the current behaviour of `texto_para_trazo` with the new name in place. Text that fits within `max` must come back unchanged. Longer text must be cut on a character boundary and end with the ellipsis character, including when the cut would otherwise fall inside a multi-byte character.